The synchronous page-access calls (fetching a page, clicking an element, reading the current location) can be made from a background worker thread, but the browser and the login check belong to the main thread. There is no test showing that a worker blocks while its request runs in the main thread, that the Qt-based dispatcher handles this, or that results come back intact. We want that behaviour pinned by a test, so a worker cannot quietly end up touching the browser from the wrong thread.

The existing retrieval tests drive `BrowserPageAccess` from the test's own thread, which is also the main thread. So they check results but not thread affinity: a call that ran the browser work directly on the caller's thread would still pass. The real case is a worker thread calling `FetchPageSync`, `ClickSync` and `LocationURL`, with the work handed to the main thread through a `QtDispatcher` while the worker waits.

I'll build the access object on a `QtDispatcher` and start a plain `std::thread` that makes the three calls and then sets an atomic flag. The main thread meanwhile pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout until the flag is set, then joins. Without that pump the queued calls would never run and the worker would hang. To prove the work ran on the main thread, I'll record the thread id inside the login check through `SetLoginCheck` and compare it with the main thread's id. The results must come through the hand-over too: the fetch succeeds with three lines, the click on ".save"/"Sign In" reports false but still fills three lines, and the location is "http://a/". Those values probably follow from the fake browser's behaviour, and I need to confirm them against it. `clicked` starts as true so that a call that never runs can't pass by accident.

ThreadSanitizer can't see the synchronisation inside Qt's cross-thread event queue, so it would report a false race here. I'll skip the test when `__SANITIZE_THREAD__` is defined and give the reason in a comment. The test needs the `QCoreApplication`, `<atomic>` and `<thread>` includes, and a `QCoreApplication` must already exist in the test setup, which I still need to check.